Once the editor starts a build step, it waits for the tool to finish and nothing can cut the wait short. If a tool hangs, or the game stays open, the user is stuck with the busy cursor and has no way out. Any helper the tool started would also keep running after the tool ended. Users want to stop the running tool from the output pane, by a button or Esc. The stop should end the tool and everything it started within a few seconds, skip the remaining steps, and say in the pane that the run was stopped.

Today runAndCollect starts the child with merged channels and loops until it is no longer running. It reads output in kQuietTick slices and hands each chunk to the receiver. Nothing in that loop can end it early. The build side makes this worse: runWaiting processes events excluding user input, so even a button press stays queued. My plan is to give runAndCollect a stop check that it polls on each pass of the loop. When the check says stop, it ends the program and returns an Outcome with a new Stopped end. The pane can then print its own footer, and build::run can skip the steps that are left.

Terminating the QProcess alone is not enough. A shell script that backgrounds a helper would leave that helper running and holding things open. So I put the child in a new process group with setpgid in the child-process modifier. To stop, I send SIGTERM to the whole group and wait a grace period. If the program has not finished by then, I send SIGKILL to the group. I fall back to terminate or kill on the QProcess when the group signal fails, and I send one last SIGKILL to the group after the wait. The last one matters for helpers that ignore SIGTERM while the main program has already exited.

The test in this file should reproduce exactly that case. A script backgrounds a sleep that traps TERM, writes the helper's pid to a file, prints "started", and waits. The stop check fires once the output and the pid file are both there. The test then checks three things: the outcome is Stopped, the run returned in well under ten seconds, and within a short poll the helper's /proc entry is gone or is a zombie. A zombie is fine because its new parent may not have collected it yet.